Today, once a playback stream runs dry, its queue grows a step and never comes back down. One bad moment, such as a brief stall on a busy or virtual machine, leaves the extra latency in place for the rest of the session. The queue should return a step toward its shortest after a sustained stretch of clean playback, so the latency a player hears recovers on its own.

Right now onUnderflow counts the underrun, asks queue_.grow(), and if it grew, pushes new buffer attributes to the stream with pa_stream_set_buffer_attr and logs a warning giving the new target. Nothing ever calls for a smaller queue, so the target only ratchets upward to the longest. The queue object is getting a played() hook that counts calm blocks and reports when it has just shrunk by a step after a minute without a gap. On the PulseAudio side I have to call it once per rendered block, which is the point in the write path where sent_ reaches kPlaybackBlockBytes and pump_.render runs. When it reports a shrink, the stream needs the same attribute update and log as a growth.

Instead of duplicating that code, I'll pull it into a member resizeQueue(why) that uses stream_ rather than the callback's stream argument, and have both paths call it with their own phrase. The growth message must still read "ran dry: its queue grows to N ms", because the bench helper parses "queue grows to %d" to count growths. The shrink message uses different wording so it isn't counted as a growth. The stream parameter in onUnderflow becomes unused, so I'll drop its name. Tests belong with the queue logic: no shrink below the shortest, a gap resets the minute, one step per calm minute, and PipeWire's fixed longest queue never shrinks.